The exam date option accepts any four-digit year, and nothing decides what happens at the low end. A value such as "0000-12-31" should be refused with the same message as any other impossible date, "pathwick: --exam-date: '0000-12-31' is no date", and exit status 2. The earliest real date, "0001-01-01", should still be accepted. The calendar has no year zero, so treating it as valid would save a date that never existed. The tests should fix this boundary so it cannot drift.

The table-driven test in ChoosesThePoolOrAnswersBeforeTheScreenIsTaken already covers leap days in 2028 and 2027, a late year like 2029, an impossible 2026-04-31 and the "none" value. It says nothing about how small a year may be. The date check probably validates the month and the day for that month, leap years included, but I still need to check whether it puts any lower bound on the year. If it does not, "0000-12-31" passes, because December 31 looks like a normal day.

The fix belongs in the same validation that rejects 2027-02-29, so year zero produces the existing "is no date" message and exit code 2, and does not need a new error. I want the bound placed exactly between year 0 and year 1. Refusing year 1 as well, for example by demanding a "plausible" exam year, would be an arbitrary rule that the other rows do not suggest. So I add two rows next to the existing date cases. "0001-01-01" with --remember must yield Edition2018 and status 0. "0000-12-31" must yield no pool, status 2 and the exact message. Using December 31 means the day and month are valid, so only the year can cause the rejection.

While I am in RemembersOnlyWhenAskedAndInTheFileNamedOrTheStateFolder, I fold the separate EXPECT_FALSE on setExamDate into the first EXPECT_TRUE about the same command. The check stays the same and sits beside the other properties of that command.